Several sources in the multicore measurement code, its workloads, the failure messages and the tests no longer match the project's formatter. Some lines run past the column limit, some wrapped statements would fit on one line, and trailing comment columns are misaligned. Running the formatter over these files produces a noisy diff unrelated to any real change, which hides actual edits in review. The wanted outcome is that these files come out unchanged when the formatter is run, with program behaviour and all translatable message text exactly as they are now.

In this file, several lines are laid out differently from what the formatter produces. The push of the compress `ZstdWorkload`, the signature of `MeasureCorePoint` and the `translate(...).arg(...).arg(...)` chain in `CoresStatusText` each run past the column limit. The `CombineAllowance` initialisation in `PlanCoresGroup` is split over two lines but fits on one. The cause is probably code that was edited without the formatter being run afterwards. The same drift shows up elsewhere: the trailing comments on the `CoresWork` fields, the zstd `Compress` calls and the ternary in `Prepare`, the `MeasureFailure` factory functions, and long lines in the fake affinity and sources used by the tests.

I want to run the formatter over all of these files rather than fix each line by hand. Only the formatter's output stops reformatting noise from coming back on the next run. That means I accept its choices even where they look a little odd, such as the empty-string stream operands in the GCM test rows being split onto their own lines. The formatter reads better after a tool run than a hand layout that a later run would undo.

The main thing to check is that nothing changes beyond whitespace. The Japanese source strings passed to `QCoreApplication::translate` are translation keys. Wrapping a call must never split or re-join a literal, or existing translations would stop matching. The `.arg` order in `CoresStatusText` and in the failure messages must also stay the same. The existing tests need no edits and should pass as they do now. Running the formatter again should produce no further changes. If a format check is wired into the build, that is where it belongs, but that still needs a look.